The part of `resample_points` that reads the transform parameters repeats itself. The separable path (zoom, shift) and the affine path (matrix, offset) each spell out the same steps: convert to float64, check for failure, and fall back to zeros when the optional vector is None. Each path also keeps its own static block of zeros and its own pointer handling. I want the four vectors read in one uniform way, so that every vector the caller supplies behaves exactly as it does now and the two paths cannot drift apart.

Right now `resample_points` branches on `call.separable`. In the separable branch it converts `zoom_obj` with `float64_values`, and `zoom` is required. It converts `shift_obj` only when it is not None, otherwise it points `call.shift` at a local static zero array, `kNoShift`. It sets `call.grid_mode` only in this branch. The affine branch does the same for `matrix`, which is required and sized `ndim * out_ndim`, and for `offset`, which is optional and falls back to `kNoOffset`. A small `values_of` helper pulls the data pointer out of a held array. The same error check is therefore written four times, and the None check twice, with two separate zero tables.

My plan is to replace `values_of` with one helper that takes the object, expected size, name, the `Ref` that keeps the array alive, and the output pointer. It returns false with the Python error already set. For None it points at a single shared `kZeros` of `kMaxPointAxes` doubles. With that helper, each path becomes a short-circuited `&&` of two calls, picked with a ternary. I prefer this to keeping two helpers, one required and one optional, because the code then has one shape everywhere. `call.grid_mode` is set unconditionally, which I expect is harmless when the path is affine, since only the separable path should read it.

There is a catch in making every argument go through the same function. `zoom` and `matrix` would also turn into zeros when None, where before `float64_values` would probably have rejected them. The zero table holds only `kMaxPointAxes` entries, but `matrix` needs `ndim * out_ndim`. I need to confirm that the Python wrapper always passes a real `zoom` and `matrix` on their respective paths. If it does not, those two arguments need an explicit check. The size for `matrix` is computed as `npy_intp{ndim} * out_ndim`, which widens before the multiply, just as the old `static_cast` did.

Tests should confirm that separable resampling with and without `shift`, and affine resampling with and without `offset`, give the same results as before. They should also check that a wrongly sized or non-numeric vector still raises an error naming the right argument, and that the held arrays stay alive until the call finishes.